The game state classes in the header leave their contract undocumented. Nothing says who owns a state, when the handler calls Suspend, Resume, Enter, Update or Exit, what a new handler starts as, or when pending requests are applied. Title authors need this spelled out so they can write states correctly without reading the handler's source.

Today CGameStateBase only declares a virtual destructor and pure virtuals such as Suspend, Resume and Enter(void*). CGameStateHandler's constructor and its protected DoRequest, DoSuspend and DoResume carry no comments. Only the destructor says it exits and pops every state, top first. A title author has to read the handler to learn that states are never deleted by it, that Suspend comes when something is pushed over a state and Resume when it is on top again, that Enter receives the request's data, Update runs each turn only for the top, and Exit precedes the pop. I document this in the header, next to the declarations, the same way the sibling interfaces such as CAppInterface are being documented. A separate document is more likely to drift from the code.

The comments must match behaviour. Ownership matters most, because a title that assumes the handler deletes its states leaks or double-frees. The handler starts empty and running. The Do* helpers apply a pending change after the top's Update, which explains why a request made inside Update takes effect only after that turn. There is no code change, so no test is needed beyond a build. I still need to check the handler's implementation to confirm that ordering.